When a hand ends, the device still keeps the last turn of that hand as current. Several things can then bring that turn back although the hand is over: a reconnect, a restart that restores the stored table state, or a resume of the stopwatch after a pause. The seat is shown as acting again, and this device's action panel can reopen for a hand that is already finished. The turn should come back only while a hand is actually under way. Otherwise players see a stale prompt to act.

Right now `playersTurnFunc` records the turn, and nothing marks the end of the hand. `currentTurnseatNr` keeps the last seat after a result is paid out. `stopwatchListenStart` looks only at `gameRun().hasStarted` before restarting the turn seat's countdown, and it turns on `setMyTurnActive(true)` whenever `currentTurnseatNr` matches this device's seat and the public table is not too empty for a turn. `reconnect` replays the turn when the clock is running and a turn seat is set. `saveData` stores `currentTurnseatNr` as it is, so a restart brings the stale turn back as well.

I want an explicit "hand under way" state in the turn state, not a guess from `currentTurnseatNr` alone. Zeroing the turn seat at hand end would be the obvious alternative, but other code probably still reads that value for display, so that would need a look first. The flag is set in `playersTurnFunc` and cleared by a new `handOver` in `playerWins`, `onePlayerWins` and `splitPotWinners`. `handOver` also stores the table state, so the saved turn becomes 0 straight away. A reset clears the flag too.

After a restart, the flag has to be rebuilt from storage. Since saving writes a turn only while a hand is under way, `_restoredTurn` can treat a nonzero stored seat as "under way". Both gates in `stopwatchListenStart`, the countdown reset and the action panel, need the flag. `reconnect` also needs it, and `_noteRejoinSeat` moves to after the seat is settled. The tests should cover a restarted mid-hand where it is either this device's turn or another seat's. After `onePlayerWins` the stored turn must be 0, and neither a reconnect nor a restart may show any turn.